The test proxy can pass connections on, stall them, cut them or freeze them, but it cannot make the server refuse a new session. So we cannot test how the program handles a failed connect: out of connection slots, an unknown role, a server writing in another language, or one too busy to start a process and sending only bare text. I want a test to be able to say that the next few connections are refused with a chosen reply, and later ones reach the real database again. A test should also be able to count how many connects the program made.

Today the proxy's thread accepts a client and then does one of two things. In cut mode it closes the socket. Otherwise it calls connect_to(target_port) and sets up a Link that copies bytes both ways, subject to stall, cut-on-needle and freeze. Every connection that is not cut reaches the real server. So the only way to get a refusal at startup is to provoke one on the real server, for example by exhausting slots. That is slow and fragile, and it cannot produce a localized message or the old-protocol bare text. The program now reads a failed connect's verbose report for its SQLSTATE instead of matching English phrases, so its tests need the exact bytes a refusing server sends.

My plan is to let the proxy act as that server for a given number of connects. The Impl gets a refusals_left count and a refusal reply, both set under mu by refuse_connects. On accept, and only when the mode is not cut, the thread takes one refusal under the lock. It then builds a Link that has a client socket and no server socket, with the reply stored in an optional refusal field. Cut mode keeps priority: such a socket is still just closed and uses up no refusal. An accepted counter goes up for every socket that accept4 returns, cut or refused or passed on. connects() reports that count, so a test can check how many connects the program made without a log to read.

A refused link has to answer what the client sends before the startup packet, and answer it in order. answer_refused works on the bytes gathered in to_server. When the first eight bytes are a length of 8 and the SSLRequest or GSSENCRequest code, it drops them and queues 'N', meaning no encryption, and keeps going. Anything else is taken as the startup packet. If the buffer does not yet hold its full declared length, the function waits. Once the packet is complete it discards the buffer, queues the reply and sets close_when_sent. The loop runs while at least eight bytes are buffered, so a request that has arrived only in part is left for the next pass. Several requests that arrive together are handled in one pass. In the poll loop the refused branch sits after the mode check: it answers, writes to the client on POLLOUT, and marks the link broken once the reply is flushed, so the link gets closed. It never touches a server fd or the frozen_until logic. The client's bytes probably still reach to_server through the existing client read above this point; I should confirm that ordering.

Building replies by hand is easy to get wrong, so I add two static helpers. error_response writes a protocol-3 ErrorResponse. Its S field is the severity as given, which may be localized, while V is always "FATAL". C and D are written only when they are non-empty. It adds F, L and R fields like a backend's, and the message length counts the fields plus its own four bytes. bare_refusal writes "E", the text, a newline and a NUL. That is what a server sends when it cannot start a process, and libpq reports it without a code.

The header's comment on modes needs a "refuse" entry next to the declarations. I also remove the now-unneeded text matching in the error module, though that is separate work.

An end-to-end test should refuse the first three connects, reached through the pool, the first statement and the first try at the failure record, then let the server answer. It should run over a table of refusals: localized severities, a missing code and bare text. Depending on the case it checks that a wait recovers with no lost load record, that slots are waited for and all rows arrive, or that a refusal of the connection string ends the run at once with nothing recorded.